When the main machine stops while a count its meeting file refused is still waiting on the operator, the backup may already hold that count: it arrives in a notice sent just ahead of the meeting copy, and the copy itself carries the result. After the switch, the backup should say plainly that such a result never reached the old main machine's file and that no per-delegate named votes exist for it anywhere. It should not tell the operator to keep the old file for those votes. A result whose named answers live only in the old main machine's file should still be reported as it is today.

The backup window already has a switch path, covered by ASwitchNamesTheNamedItemsWhoseAnswersNeverCame. On the switch it lists named items that have a result on this machine but no per-delegate votes. It then tells the operator that those votes are only in the old main machine's meeting file, that the file should be kept, and that differing named votes are set aside under SysRes/MeetFile when that machine rejoins as a backup. That advice is right when the old file holds the answers.

A kept count is different. The main machine stores a count in its file, the write is refused, and the count is held in memory while the retry question stands. The count then goes to the backup as a FileStateKeptCounts notice, ahead of the meeting copy, and the copy carries the result. If the main machine dies at that point, the result exists on the backup and nowhere else. The old file never had it, and the named votes were never written anywhere. If the backup lists that item with the ordinary named-items notice, it tells the operator to rely on a file that lacks the data. So the backup has to remember which results came in as kept, and report them in their own section on the switch.

I want the kept section to come before the named-items section, in the same third box. It should open with the text saying these results were not stored in the old main machine's file and existed only in its memory when it stopped. After listing the items, it should say that no named votes were stored in any file and that this machine holds only the results. An item in the kept section must not also appear under the named-items heading. Both headings, each followed by its item line, should also go into the error log, so the account survives after the box closes.

I considered leaving the kept item in the named list and adding a warning line. The named-items advice would still tell the operator to keep the old file for that item, which is the exact mistake I am fixing. Splitting the items by where their answers could possibly be is clearer.

The edge cases are about what survives the disconnect. The kept notice and the copy both arrive and are stored, and then the link drops while the question still stands. Nothing marks the count as stored afterwards, so the backup must still treat it as kept at switch time. That probably means keeping the kept set on the backup side after the connection state goes to 0, and not clearing it on disconnect. A stored item in the same copy must still land in the named list.

For the test, I insert two items into T_YA: number 4 (预算) is the kept one and number 5 (决算) is stored normally. I build a copy whose update statements set both to state 2 with results. I connect a SocketClient with the backup key, send the kept notice built by BuildCountStates, then the file, and wait for the FileStateStored reply. Then I close the client and wait for giSckBackupServerConnState to drop to 0. Clicking cmdControl with the answer vbYes should raise exactly three boxes. The third should hold the kept section for item 4, followed by the named section for item 5 with the unchanged keep-the-file text. The log should contain each heading directly followed by its item.